Several window tests check that a panel's texts follow a language switch. Each one defines its own English/Japanese pair struct and repeats the same check: every expected text is shown, and in English nothing Japanese is left over. The copies have already drifted apart. The check should be shared, so every panel is held to the same rule.

Today the tone-match panel test and the FX gain-match panel test each declare a local struct of english and japanese strings. Each walks shownTexts of its panel and looks for every pair in the chosen language. In English it also fails on any shown text for which trw::ui::needsJapaneseFont is true. The FX test words the lookup through a lambda and EXPECT_TRUE, and the tone test uses EXPECT_NE on std::find. The logic is the same, but the form has diverged. I'll move the pair type into the shared helper header beside shownTexts. The whole check will become one function in the helper source, next to shownTexts, which needs the Fonts header for needsJapaneseFont.

The leftover-Japanese scan runs only in English. Japanese captions may still hold ASCII, so no reverse check fits. The helper streams the missing text as the failure message, so a failure still names which string went wrong. Callers keep their own SCOPED_TRACE for the "when" context. The panel-specific checks stay in their tests, such as the detail line and the label face.